The slot statistics class that feeds the small histogram pictures keeps its own copy of the Permanent, Window and Weight statistics: its own ring of recent values, its own periodic re-summing, its own fading formulas and its own RMS. The framework already offers a moded statistics class with those same modes, tested against reference values, so we maintain two versions of delicate numerics that can quietly drift apart. The slot statistics should rely on the framework's modes and keep only the histogram and picture. Mean, deviations, RMS, mode switching and the histogram should behave as they do now.

TStatH derives from TStat and does everything itself. In AddValue it updates the extremes, then switches on mode_. Mode 1 pushes into a ring through AddToWindow, which re-sums the whole window in ResumWindow once per round so rounding cannot pile up. Mode 2 is a plain running mean until count_ passes windowSize_, then fades older values by (n-1)/n. The default mode is an ordinary running mean. After that it sets rms_ from sumSq_ and calls SetDeviations. TModedStat already has its own AddToWindow, ResumWindow and AddOne for the same three modes, with tests such as the million-value drift check. Only the histogram is really TStatH's own.

So I want TStatH to derive from TModedStat, and AddValue should call AddOne before doing its histogram work. Two things keep it from being a plain swap. First, TStatH needs to hear about a value that leaves the full window, because that value has to be taken out of the histogram. The old AddToWindow called RemoveFromHist(old) before overwriting the slot. Second, when the histogram starts in Window mode, every value already in the window has to go into it. I will give TModedStat a protected virtual LeavingWindow(old), called just before the slot is overwritten, and a protected WindowValues() pointer to the first Count() values. I prefer that to letting TStatH reach into the base's private ring or keep a second ring beside it. Once the window is full, all of its slots hold values, so the order they are read in does not matter for the histogram.

RMS is the other gap. TStatH computed rms_ from sumSq_ and the effective n, but AddOne only calls SetDeviations. I will have AddOne set rms_ from sumSq_ over n just before SetDeviations. Then every TModedStat user gets a working Rms(), not only TStatH.

SetMode becomes a mapping: 1 goes to Window, 2 goes to Weight, and anything else goes to Permanent. Before, any mode value was stored as it came. I record the mode and Size() before the call, hand over to TModedStat::SetMode, and draw the wait frame only if either one changed. The base's test "SetModeResetsOnlyOnARealChange" says the base resets only on a real change, which covers the early return I had. I still need to check that the base clamps the window to 8..8192, forces 128 for Permanent, and calls Reset virtually, so that TStatH::Reset clears the histogram state. Reset itself keeps lastMean_ from Mean() when Count() is positive, then calls TModedStat::Reset and clears the histogram fields. The constants kMinWindow, kMaxWindow and kDefaultWindow, and the members mode_, windowSize_, ring_, ringIndex_ and windowSum_, all go away. Mode() and WindowSize() become thin wrappers over the base.

The other places that read count_, mean_ or stdDev_ directly move to Count(), Mean() and StdDev(). That covers StartHistogram, AddToHist's Weight-mode rescaling and RedrawIcon. The counter in the loop that fills the histogram becomes int64_t to match Count(). I should also look at the Permanent bulk path in Add for n greater than 1. It still updates the statistics itself, and I need to check that it only touches state the base still exposes and keeps consistent.

For tests, I will pin down Rms() in all three modes on a short series with window 8. It should equal the square root of the squared mean plus the population variance from the plain, last-eight and fading references. For TStatH itself, in Window mode the histogram totals should stay at the window size once values start leaving. Calling SetMode again with the same settings should neither reset nor redraw, and an unknown mode should behave as Permanent.